Replacing a file with a synced copy survives a kill, but not a power cut. The copy is flushed to the disk and renamed over the target, yet the folder's entry is never flushed, so after a power cut the target can revert to the old file. A completed rename should persist.

Today replace_with_copy writes "<target>.tmp", fsyncs it through sync, and has temporary_file::commit_to rename it over the target. The file's data is durable, but the rename lives only in the folder's metadata, which nobody fsyncs. So the old name can come back after a power cut. I'm adding a public sync_directory in this header that opens the folder with O_DIRECTORY and fsyncs it, with an empty path meaning ".", which covers a bare file name. For that, the internal sync gains a flags argument.

I put the call in commit_to, right after the rename, so every commit gets it, not just replace_with_copy. That changes the error contract. A failed rename still throws filesystem_error and leaves the target untouched. A failed folder sync throws system_error with the new file already in place, and both doc comments must say so. A test should check that a bare relative target works, and that the replaced content is there.